The ini reader and the PCI config line need another pass. Today a setting or field outside a hand-kept list of "text" settings refuses any value that is not a whole number: it prints a complaint on the message pipe and keeps its old value. A read-only halcyra.ini also gets a special "not writable" report. Both should go back to one uniform rule and the single "unable to locate Ini file" message. On the PCI side, a config line stops after 256 matching functions, and a masked write with a value too wide for its mask still changes the dword; it should write nothing.

ParseValue now sorts values into three kinds: Number, Text and Refused. Which kind a value gets depends on IsTextSetting, a test of setting offsets: FpgaName at 0x2C and the [EnvSetting] range 0xBC to 0xE8. Every other setting but a connection list, and every register field, is number-only. A path, a negative number, or a number followed by other characters comes back Refused. ScanText then calls ReportRefusedValue, which works out the kept value (the setting word, or the field bits of the prefix's pair) and prints it. A field given text is refused and reported the same way. This splits the table into two classes by hard-coded offsets, and that list has to be kept in step with the table by hand. I would rather have one rule for every row.

The rule I want is this. A connection list keeps its text when it begins with a digit. Any other value that begins with a digit and is a whole number is that number. A non-digit value that names a symbol gives the symbol's value, and another keyword gives 0. Anything else keeps a pointer to its text. With that rule, ValueKind, IsTextSetting and ReportRefusedValue all go. ScanText stores every result: settings through SetWord, fields through StoreField on the primary pair or the prefix's pair. For a field, that means a text's pointer is stored under the mask too. I'll note this in the comment so nobody mistakes it for an accident. Edge cases: an empty value is not a digit and finds no symbol, so it keeps an empty text. A digit-led value with trailing characters, such as "12abc", fails WholeNumber and keeps its text, as the new comment says.

The unwritable-file report goes with it. FindHalcyraIniFile searches a second time with "r" after the "rw" search fails, records the path behind a mutex, and prints its own message. The node start-up reads HalcyraIniUnwritablePath to pick a different error text. I'll drop the second search, the stored path and its lock, and the accessor, and the start-up code goes back to the single "HlcLib was unable to locate Ini file" error. Any other caller of HalcyraIniUnwritablePath, and its declaration in a header, still needs a look so nothing is left dangling.

In AccessPciConfig the index loop stops at 256. If FindPciDevice keeps succeeding, later matching functions are never visited. I'll bound the loop by the most functions a machine can address, 256 buses × 32 devices × 8 functions. The loop still ends at the first failed find, and the bound still guards against a search that never fails.

For the masked write, the current code shifts value to LowBit(mask) in 32 bits and ANDs the result with the mask. That quietly truncates a too-wide value, and a shift can lose high bits as well. I'll do the shift in 64 bits and, if any placed bit falls outside the mask, skip the write. I use continue, so each matching function is skipped the same way. A mask of 0 already writes nothing, because the branch requires mask != 0; I'll say so in a comment. If the dword cannot be read it is still not written, which keeps the bits around the field intact.

Tests should pin these down. A path or negative number in a formerly number-only setting is stored as a non-zero text pointer and prints no complaint. A field given text is stored. A symbol still resolves, and a whole number still parses. A read-only ini is reported as missing with the locate message. A PCI fake with more than 256 matches is visited past index 256. A value wider than its mask writes nothing, while a value that fits is merged into the dword read back.